The drive-letter lowercasing in the Windows-path-to-host mapping uses its own private ASCII lower-case helper, while other files copy the same small ASCII routines. This logic should come from one shared place so the copies cannot drift apart.

In this file, HostPath calls a local LowerAscii to fold the drive letter of paths like "C:\..." to lower case. LowerAscii only maps 'A' through 'Z' and leaves every other character unchanged. Other files in the project carry their own near-identical lower-casing and white-space helpers. Those files are moving to a shared ascii:: set of helpers, which includes ascii::ToLower for a single char. I drop the local LowerAscii and call ascii::ToLower at its one call site.

Behaviour must stay the same. The drive is only taken after the check that rest[0] is an ASCII letter, so any ASCII-only lowercase works here. A locale-dependent std::tolower would be a worse choice. I still need to confirm three things. First, that ascii::ToLower(char) really is ASCII-only and returns a char. Second, that this file includes base/AsciiText.h, since the include lines are outside these hunks. Third, that no other code here still calls LowerAscii. A test should pin that "C:\x" and "c:\x" map to the same host path, and that "C:name" still yields nothing.